The on-screen dialog tests each bring up a dialog and capture screenshots in their own way. The address-repeat tests hand-build a dialog hook that waits for the dialog, activates its window, runs the actions, waits for it to close and cancels it if it stays up. Every test also crops its screenshots with its own margins. Other suites do the same work differently. These copies drift apart, and a fix to how dialogs are shown or how shots are cropped has to be made many times. The tests should share one way of showing a dialog and one way of keeping a screen area.

Right now RunOnScreenWithResult in the address-repeat fixture installs a uitest::ScopedDialogHook. The hook ignores every dialog except IDD_PAGE_ADD and asserts WaitOnScreen on the dialog. It activates the Qt window behind it and pumps for up to 5000 ms until that window is active. Then it runs the action, pumps up to 3000 ms for the dialog to go away or be hidden, and calls EndDialog with IDCANCEL if it is still visible. Finally it returns dlg.DoModal(nullptr, mode). The keys suite used RunOnScreen followed by an explicit Activate, and the sheet tests called WaitOnScreen directly. These are the same idea spelled several ways.

I want a shared RunShown(dlg, id, act, mode) in the common fixture that does the wait, activate, act and close-or-cancel sequence once. It must return the DoModal result, because this fixture's callers compare it against IDOK. The mode argument has to pass through, since ThePagesOwnAddressAndAnotherGroupsAreNoRepeat loops over cases with different modes. I keep RunOnScreenWithResult as a thin wrapper so its callers stay unchanged. The shared helper is probably built on the new ShownOnScreen check the other suites now use in place of WaitOnScreen. I still need to confirm it keeps the activation wait and the cancel fallback, or tests could hang on a dialog that never closes.

Screenshots go the same way. One call does SaveArtefact(shot.copy(rect.adjusted(-30, -50, 30, 30)), name.c_str()), and another uses Keep(image, dialog, name). Both become KeepArea(image, rect, name), taking the plain ShotName string. For the address-repeat box the area is ScreenRect(dialog) united with the box's frameGeometry. For the kept text it is just ScreenRect(dialog). I expect KeepArea to take over the margin padding, so callers pass the bare area. That needs checking: the old margins were asymmetric, with 50 above the area, probably to include the title bar. The lambda in the no-repeat test only changes formatting.

The existing tests are the check. The address-repeat test should still refuse the repeat, keep the typed text selected and accept the replacement address. The no-repeat cases should still end with IDOK. The artefact images should still cover the dialog together with its message box.